The archive data can only be formatted one field at a time, and nothing describes which fields each device model actually stores or how they should appear in the archive table. Each column needs a proper field name, a short header with its unit, and the right value taken from the right place in the record. The set of columns depends on the model. Several headers use Latin and Cyrillic letters that look identical and must stay exactly as the device documentation prints them. Short or malformed records must never be read past their end.

Today the archive side knows how to format a single raw value: FormatArchField takes a field code such as AF_T1 or AF_EVENTS plus a number. The existing tests pin that down, including that byte-wide fields ignore bits above their width. What is missing is everything above that level. Nothing maps field ids to a descriptive name or a short column header with its unit. Nothing says which ids a given model's archive record carries, at which byte offset, or how wide they are. So the archive view has no single source for building its columns, and each caller would have to repeat offsets and texts.

I want a catalogue keyed by field id, with a name and a column title for each id, and a per-model column list. Each column entry carries the id, the record offset and the raw width. Some fields appear twice in the catalogue. Ids 38 through 46 describe the same quantities as ids 20 through 28 and differ only in how the raw number is converted, so they share both texts. I would rather keep them as separate ids than add a conversion flag to one id. A column then fully decides both its label and its formatting.

The texts need care. "Cобытия" for id 5 starts with a Latin C, while "События" for id 33 starts with a Cyrillic С. Headers such as "Tзд" use a Latin T, while "Траб1" uses a Cyrillic Т. The pump headers use Cyrillic Н, but the relay in the name of id 9 uses Latin H. These look like typos, and someone tidying up would probably "fix" them. A test should check the exact code points so the texts stay as documented. Ids outside the range, such as 51 or -1, should give empty strings rather than fail.

For the per-model lists, models 0 and 8 have no archive columns. Models 1, 2, 4, 5 and 6 have 20 each, model 3 has 16 and model 7 has 10. Model 5 repeats model 4's list and model 6 repeats model 1's. Models 2 and 4 show different ids, but they read the same bytes at the same widths in the same column order, and the test should confirm that offset by offset. I also want to pin the full id sequences of models 4 and 7, since column order is what the user sees.

Formatting a column means reading its raw value from a record and passing it through the existing field formatting. I need one form that takes a byte vector and one that takes a CRZKDataItem, because the view holds items. The values read back little-endian: bytes 0x29, 0x09 give 23.45. The system-block code is also moving to host-order helpers, so the records are probably held in host order by now. I still need to check that against the item's storage. A record shorter than a column's extent has to give 0 for that column rather than read past the end. With a 25-byte record, a 16-bit field at offset 24 reads 0, while a byte at offset 4 still reads its value.

The tests should check every cell of a sample model 1 record. That covers temperatures, relay time, the pump and loop type texts, the mode texts and the hex input and output bytes. They should also run a model 3 record through both forms. There, a word of 0x4001 reads "АВТК; ОТКЛ", a TA byte of 0x50 reads 16, a zeroed field reads "ошибка", and the item form has to agree with the vector form.